Building the fill plan is harder to follow than it needs to be. Every path through the loop has to remember to write its own slots: groups in drawing order are copied one by one, and a run whose depths all match gets its own copy block. If any path misses a slot, the plan silently holds stale or default groups. I want the plan built so that no slot can be left unwritten, with the same order as today.

Today PlannedFill resizes fill_plan_ to the size of kept_groups_ and then fills it piece by piece. A group that is not any_order is copied into fill_plan_[g]. A run of any_order groups whose nearest depths give no positive span is copied with std::copy. Only a run with real spread goes through the counting sort into depth classes. All of that is correct, but it leaves the duty of writing every slot spread over three branches, and a new branch could forget it. I'll start instead with fill_plan_.assign over kept_groups_, so the plan holds drawing order from the start. Then the fixed-order branch only advances g, the zero-span case is a bare continue, and only the sorted runs rewrite their span of the plan. I prefer this to keeping resize and tidying the copies, because the default now gives the right answer. I'll move the comment about nearest-first runs up to the assign, where it describes the whole plan.

One point needs care. The counting sort must still read from kept_groups_ and write its whole range run_first to g into fill_plan_. If it read from fill_plan_ in place, the prefill would change what it sees. I still need to check that part of the function. The NaN-safe test !(span > 0.0) stays as it is. A test should pin down that the plan is unchanged: fixed-order groups stay where they are, equal-depth runs keep their drawing order, and spread runs come out nearest first. Separately, the other file starts the depth tiles before the writer-number loop in FillRows rather than after it. I'll keep that in the same change.